The single-process benchmarks (bench_stats, bench_review and at least one other) each carry their own copy of the same helpers: one that gives the program's database key and one that says where the database lives in a program folder. The first two also repeat the same startup code, which runs headless, serves pages, reads "--runs" and "--folder", and falls back to a temporary folder. These copies are already drifting apart only in their names and messages. Each piece should live once, in the shared benchmark helpers, so that every benchmark behaves the same and fixes land everywhere at once.

Today each benchmark file defines its own free functions key() and bankPath(). The first wraps base::Settings::kDefaultDatabaseKey in a QString. The second asks store::TDm_Sqlite::databasePath for the bank's location, passing the folder's absolute path with a trailing slash. bench_stats and bench_review also have a main that is the same statement for statement. It calls bench::headlessDefaults, registers the page scheme and builds a QApplication. It parses "--runs" with optionValue and rejects anything that is not a whole number of 1 or more with exit code 2. It picks "--folder" or a QTemporaryDir, prints a header line, and then runs prepareFolder and run, flushing the output between steps. The only differences are the program name in the messages and the default run count.

I am moving key() and bankPath() into the shared header as inline functions in namespace bench. Each benchmark then pulls them in with using-declarations, so call sites stay as they are. For main I am adding a function template, singleProcessMain, that takes argc, argv, a name, a default run count and two callables: prepare(folder, out, err) and run(folder, runs, out, err). A template fits better than function pointers because each benchmark's prepareFolder and run already have those signatures, and passing any callable costs nothing. The QTemporaryDir has to live inside the function for the whole run so the temporary folder is still there while run uses it. The QApplication must likewise outlive prepare and run, so both are locals there. The header now needs QApplication, QTemporaryDir and QTextStream, plus the project headers for Settings, PageScheme and DmSqlite.

The behaviour should not change. A failed prepare still gives 1, bad "--runs" still gives 2, and the error text stays "<name>: --runs needs a whole number, 1 or more". An empty "--runs" still means the default. The third benchmark file only drops its copies of the helpers and probably keeps its own main, so it needs checking that it still builds with the using-declarations. The test files are being moved to shared helpers for finding windows and opening a program folder, which is a separate cleanup of the same kind.

To verify, I would run each benchmark with "--runs 0" and "--runs x" and check for exit 2 and the named message. I would also run it with no arguments and check that the header shows the default count and a temporary folder, and that results match the earlier output format.